When I type a query in an SQL edit page, the completion list opens as I type. If I then press F9 to run the query, the query runs but the completion list stays open over the editor. Running the text should close any open completion list, so the results are not covered and a stray keypress does not insert a name from a list I no longer want.

Today TSQLEditFrame::miExecuteClick goes straight to ExecuteSQL(Editor->GetSQL()). Nothing there touches the editor's autocompletion state. Typing at the start of a word asks for the popup once the edit is done, so after a word like "items" the list is probably still active when F9 arrives. Executing does not move the caret or change the text, so Scintilla has no reason to close the list itself. The simplest fix is to cancel the list on the text area, via cancelList(), before executing. I do this at the frame's execute entry point rather than in the key handling, so every path that runs the text closes the list, F9 or otherwise. Cancelling when no list is open should do nothing, but that still needs a check.

The page test should drive the real flow. It starts the window, expands the root into an edit frame, focuses the text area and types "select name from items". After flushing posted events, it checks that isListActive() is true, so the test shows a list really opened. It then presses F9 on the editor, expects liCount to read 3, and expects isListActive() to be false. Because the popup is a QListWidget child, the test also flushes posted events again and checks that no QListWidget child is still visible, in case Scintilla's state and the widget disagree. Finally it checks that nothing was reported, as the neighbouring F9 test does.